Writing a detailed report is slow. Such a report has about a hundred thousand lines, and building each one currently costs a heap allocation plus a character-by-character, bounds-checked assembly of every number field. I want lines and number fields built much faster.

The output must not change in any character. Fixed, scientific and exponent fields must still round exactly as the C library does, with exact halves going to even. They must still drop the optional leading zero only when that makes the field fit, and still fill an overflowing field with asterisks. That includes subnormal floats.

Right now a Line keeps its characters in a std::string that the constructor reserves to 160 characters. That capacity is past any small-string buffer, so every line goes to the heap. Number fields are assembled in a Field whose add checks the capacity on every character. Right-alignment is done with string appends. The decimal decomposition gets its binary exponent from std::ilogb, and addExponent formats even a two-digit exponent through std::to_chars. Across a hundred thousand lines these per-line and per-field costs add up.

My plan is to give the line a buffer inside itself of 256 characters, which is more than the layouts produce, and go to the heap only for something unusual like a very long path. Alignment then reserves the whole width at once and fills it with memset and memcpy. I considered just raising the reserve on the std::string, but that still allocates on every line. Field::add drops its check and relies on callers bounding the decimals. I will need to confirm that every caller really does bound them, because a missed case now writes past the field instead of being truncated.

For the exponent, I will read the biased exponent straight from the float's bits. When the biased value is zero the float is subnormal, and I fall back to std::ilogb for it. addExponent gets a direct path for magnitudes under 100 and keeps the general path for anything larger.

All of these changes are meant to be invisible in the output, so the test has to pin the output down against an independent reference. Hand-picked cases will not reach the corners where a shortcut goes wrong. The reference is snprintf, which rounds the exact binary value with halves to even.

For the fixed format, the reference removes the sign from a result that is all zeros. For the exponent format, it rebuilds the 0.ddd form from a %E with one fewer decimal, adds one to the exponent, and sets the exponent to zero for a zero value. All three formats share one alignment helper. It drops the leading zero only when the field would otherwise be too wide, then fills with asterisks if the field still does not fit.

The test draws 300000 values from a fixed seed. Most are a random mantissa times a power of ten between -12 and 12. Every third value is a raw random bit pattern instead, so subnormals and extreme exponents are covered. Every seventh is rounded to a multiple of an eighth, which produces exact halves in the last decimal and exercises the exact-expansion fallback in decompose. Non-finite values and zeros are skipped. Decimals cycle from 1 to 5 at width 12, and all three formatters are checked against the reference on every value.